Error names in API error bodies are passed around as free-form strings at every call site. A typo silently produces a wrong or unknown error name for clients. I want the set of error names to be fixed in one place and checked by the compiler, while the JSON responses keep their current shape.

Right now replyError takes a std::string code and writes it verbatim into the "name" field next to the numeric status and the message. Most callers spell the name inline: "DOCUMENT_TOO_LARGE", "RATE_LIMIT", "SERVICE_UNAVAILABLE", "INVALID_REQUEST", "FILE_NOT_FOUND", "JOB_NOT_FOUND", "URL_FETCH_FAILED", "INTERNAL_ERROR". The same happens when building ServiceError through serviceError. Nothing stops a misspelling, and I can't list the error names the emulator can emit. I'll add an ErrorCode enum in its own header, with an errorName mapping back to the existing strings, and change the replyError declaration in this header to take it. A set of string constants would be lighter, but it would still let arbitrary strings through.

The ServiceError and DocumentError code members probably need to become ErrorCode too, since replyServiceError passes se->code and de->code straight in. Every serviceError call site also has to move over. A test should pin that each enum value maps to exactly the old string, so the client-visible JSON stays byte-identical.